The root-owned hook check is uneven and looks at a path, not the file that actually runs. A directory writable by a non-root group counts as usable, while a file writable by root's own group is refused. The check should judge the exact file that runs, under one rule shared by files and directories.

Today root_only_file takes a path, calls lstat on it, and requires a regular file owned by root (or the daemon's own user) with neither group nor other write bits. inspect_dir separately rejects only other-write for directories. The shutdown code checks the script by path and then runs it by that same path, so what gets checked and what gets run can differ.

I'll change root_only_file to take a struct stat. A caller can then open the script once and fstat the descriptor, and lstat callers still work. Because the signature now names struct stat, the header has to include sys/stat.h itself. I'll add one writable_by_others rule: other-write always counts, and group-write counts unless the group is gid 0. Both inspect_dir and root_only_file will use it, and the usable comment will be reworded to match.

Every caller of the path form needs updating, probably just the shutdown code. Tests should pin down three cases:
- A directory that is group-writable with a nonzero gid is foreign.
- A file that is group-writable by gid 0 is accepted.
- A stat of a link or a FIFO is refused.